The bending checks in the printed-report test parse the design moment line and the moment resistance line in two separate, nearly identical blocks. They have already drifted apart. Both lines should be verified by one shared check so they cannot diverge again.

In CheckReport, a line starting with "M%DSd%N = " that has four parts is split on " = ". Its numeric side (m[2]) is evaluated through BendingExpression and Expression, and the result is compared with the leading number of parts[3] via expectNear. A line starting with "M%DRd%N = f%Dxd" goes to a second block. That block opens the same way but also asserts that the split gives exactly four pieces. The moment block relies only on its parts.size() guard and never checks the size of m before indexing it. The two checks verify the same "symbols = numbers = result" shape, so I don't want them kept separately.

I plan to fold both prefixes into a single condition that runs the resistance body. The M_Sd prefix keeps its parts.size() == 4 guard and the M_Rd prefix stays as it is, so line selection should not change. The M_Sd check then gets the split-size assertion, and it gets whatever else the resistance body does, which I still need to confirm evaluates the value the same way. A test should pin down that both lines in the reports are still checked, and that a malformed moment line fails the assertion instead of indexing past the end of m.